When the server stops listing items in a synced folder, Tidewell holds back the local removals and tells the user nothing was removed. Right now the command-line client gives the user no way to agree to those removals, so held folders stay stuck. The client needs a `tidewell confirm-deletes FOLDER` command that accepts a relative or absolute path and passes it to the running instance, which knows folders only by absolute path.

Today the client's main dispatches verbs such as sync, open and mount to the running instance through remote(args), and it forwards paths exactly as the user typed them. The instance's command handler gains a confirm-deletes verb, and the held-removal notification tells the user to run "tidewell confirm-deletes" with the folder. Held folders are keyed by absolute path, with trailing slashes trimmed. A relative path or one ending in "/" would therefore never match, and the user would get "No removals are waiting".

I'll add the usage line. For sync and confirm-deletes with exactly one argument, I'll make the path absolute with std::filesystem::absolute, lexically normalise it, and strip trailing slashes while keeping a bare "/". I'll use the error_code overload so a failure leaves the argument unchanged. Then confirm-deletes goes straight to remote(args). I normalise sync too, because it also takes a folder path. I avoid canonical because it follows symlinks and requires the path to exist, and a mapped folder may be known under a symlinked path. Tests should check that relative input and input with "..", "." or a trailing slash reach the instance in lexically normalised absolute form, that "/" stays "/", and that a wrong argument count falls through to the usage path.